If a JPEG progress handler aborts at the very first "starting" report, the abort currently escapes from decoding instead of being absorbed quietly the way a mid-decode abort is. Aborting at the start should end quietly too, leaving an empty picture and still sending the "ending" report.

In TJPEGImage::DecodeInto the Starting report goes out just before the try block. The aborts that handler code raises during decoding are probably caught inside that try, and the Ending report follows from there. So when a handler throws EAbort on Starting, nothing catches it, and it comes out of EnsureDecoded. Handlers that cancel at the first chance therefore see different behaviour from those that cancel halfway. The smallest fix is to move the Starting report inside the try, so an early abort goes down the same path as a later one. I prefer that to a second catch around the report, which would copy the cleanup and the Ending report. I still need to check that the catch ends with an empty bitmap and reports Ending whichever stage threw.

In the existing throttling test I add a case with a small 8×8 image whose handler throws on Starting. The test should pin three things: EnsureDecoded does not throw, the stages seen are exactly Starting then Ending with no Running in between, and DecodedBitmap() is empty afterwards.